The command-line tool's error-path tests are split across two test files: usage mistakes and unreadable files for keys and macros sit in separate hand-written tests, apart from the table that already covers other failures. I want every error case in that one table, so the failure contract (exit code and stderr) is checked in one place.

The data-driven error table already pairs arguments with an expected exit code and stderr text. It covers cases like a missing file and a folder given to list, which exit with 1. Elsewhere, usageErrors expects exit 2, empty stdout and stderr starting with "tarnwick-cli: ". unreadableFileForKeysAndMacros loops over keys and macros on a missing file in a temp dir and expects exit 1 and a "cannot read " prefix. Keeping two styles for the same check invites drift. This cleanup matches the wider dedup under way, where the GUI's repeated open-file requests and save-failure prompts get shared helpers.

I'll fold the four usage cases in as rows with code 2, and add keys and macros rows with code 1 on /no/such.key. That path is fixed, like the existing missing-file row, so the temp dir is no longer needed. The usage text and the OS error wording can vary, so these rows carry only a prefix. That works only if errors() matches stderr as a prefix, not exactly, and I still need to check that. I also need to check whether it asserts empty stdout, which the old tests did. Once that holds, I'll delete the old tests from the other file.